The whole-file replace routine promises that an interrupted write never corrupts the existing file, but nothing checks that promise. If a process dies after the new contents are written but before they take the old file's place, the old file must still be readable and unchanged. A leftover temporary file is acceptable. A regression here would silently destroy users' existing files, so the guarantee needs a test.

The existing ReplaceFileTest cases check that ReplaceWholeFile keeps the file mode (0600), follows links, and fails when the check callback rejects. A callback that returns an error only exercises the routine's own cleanup path. It says nothing about a process that dies abruptly. The check callback is probably invoked after the new bytes are written and before the rename, which makes it a convenient place to inject a kill without adding test hooks to production code. I still need to confirm that order in the implementation. If the callback runs before the write, the test proves nothing.

So I fork. The child builds an 8000-byte buffer, larger than the 3000-byte old file, so that any in-place overwrite or truncation would show up. Its check callback calls raise(SIGKILL). The child ends with _exit so it can never return into gtest's machinery. The parent waits with waitpid and asserts WIFSIGNALED, so the test cannot pass vacuously if the kill never fires. It then uses the existing Slurp helper to compare the target with the old contents. I deliberately do not assert on the directory listing, because a stray temporary file is allowed. The test also needs the signal.h and sys/wait.h includes.